The text normalization filter carries its own private UTF-8 decoder, separate from the one the rest of the project uses. Two decoders can drift apart and disagree on the same input. The filter should use the project's common UTF-8 reading. Its output must stay exactly as it is today, including its long-standing lenient handling of malformed input.

In `NormalizujUtf8`, every byte that is not handled by the ASCII fast paths goes to the local `citajUtf8`. That function looks at the lead byte to pick a length of 2, 3 or 4. It returns 0 when the lead byte is below 0xC0, when fewer than n bytes remain before `koniec`, or when any continuation byte lacks the 10xxxxxx pattern; lead bytes 0xF8 and above fall into the 3-byte branch. It does not reject overlong forms or encoded surrogates, so they decode to the value they encode. When it returns 0, the caller copies the single byte through unchanged. I want to drop this copy and call the shared decoder in transfer/utf8.h instead. That decoder takes the whole string_view and a byte offset and returns the code point and length together. I get the offset by subtracting the view's data pointer from `p`. The comment about leniency moves to the call site, because that is where the contract now matters.

The risk is a change in behaviour, not the refactor itself. Before I switch, I need to check that `KodovyBodUtf8` is lenient in the same way. It must return length 0 for stray continuation bytes and for truncated sequences at the end of the string, and it must read lead bytes 0xF8 and above as three-byte leads. It must also accept overlong and surrogate encodings. If it is stricter, I either have to adjust it or leave the filter alone. Tests should cover these cases:
- an overlong two-byte form of an ASCII letter, normalized like the letter it encodes;
- an encoded surrogate, passed through as that code point;
- a lone continuation byte and a 0xF8 byte, each copied verbatim;
- a multibyte sequence cut off at the end of the input, copied byte by byte without reading past the end.